The instrument's replies are told apart only by a quiet gap on the serial line. Today a reply can be split in two, or two replies merged, when the program is busy while a reply arrives. That happens under a repaint, a message box or a loaded machine, because the quiet time is judged from when the software happened to look, not from the line itself. Each reply should come out whole however late the program looks. A reply that arrives just before the adapter vanishes should still be delivered, and a sent frame should reach the device without waiting on the event loop.

Right now SerialLine only moves bytes. Its reading thread answers readyRead with readAll, stamps each chunk with nowNs() and queues it. ToolsForm then takes the chunks on the owner's thread and cuts bursts in two ways. It compares chunk arrival stamps against QuietGapNs, and it runs UartRxdOneFrameDataTimer, which counts QuietTicks without a receive event until QuietTicksPerBurst ticks close the burst. It also carries collecting_, inputGeneration_ and the dispatching_/commWhileDispatching_ handshake to survive a burst being filed while more input arrives.

The flaw is that an arrival stamp records when the reading thread ran, not when the bytes crossed the wire. If that thread is held up, bytes pile up in the device. The next readyRead then gets a late stamp, and the gap looks like silence that never happened, so one reply gets split. A tick timer on the GUI thread is worse, because a stalled event loop fires no ticks at all while it is stalled. Bytes Qt has not yet pulled out of the device are also invisible when the end is judged.

So I want the cutting done where the reading happens. Each look on the reading thread takes every byte waiting in the device: I check FIONREAD and call waitForReadyRead(0) until nothing is left, then readAll. The look hands a ReplyCutter the start and end times of that read. While a burst is open, a precise single-shot timer schedules the next look no later than one FrameTimerPeriodMs, clamped to the cutter's deadline and rounded up to whole milliseconds. A long break between looks then shows the program was held up rather than the line being quiet, and a burst ends only once the line was seen quiet for the whole gap. I keep the timing constants in a shared ReceiveTiming so ToolsForm's QuietGapNs still means the same thing. Keeping timestamps and refining the owner-side logic instead would still judge silence from a thread that can stall, so I reject it.

Several edge cases need care. waitForReadyRead can emit readyRead or errorOccurred from inside a look, so a looking_ flag blocks re-entry. An error during a look only sets lineFailed_, and failLine runs once the look is done. failLine reads whatever remains, hands over the open burst via finish(), and only then closes the port, so the last reply precedes failed(). close() and discardInput() must stop the timer, reset the cutter and clear the queued bursts on the reading thread. The session bump moves into close's worker lambda, which open already calls. open clears lineFailed_. write flushes right away and records lastWriteNs_, which callers can probably use to time the reply wait. isCollecting becomes an atomic fed from the cutter.

On the owner side, ToolsForm loses the frame timer, QuietTicks, collecting_ and the generation counter. OnComm just loops on takeBurst and returns while dispatching_. The signal is renamed from chunksArrived to burstsArrived, and takeChunks becomes takeBurst. Tests that read quietTicks() or drove the frame timer need rewriting, and ToolsForm::isCollecting probably has to ask the line instead.

Tests should check the cutter on its own. A stall between looks must not count as quiet. Bytes arriving inside the gap extend the burst, and bytes arriving after a real gap start a new one. End to end, a reply written to a pty while the reading thread is busy must come out as one burst. An error mid-burst must deliver that burst before failed(). discardInput must drop both the open burst and the queued ones.